The main window's toolbar actions and a few page buttons currently take their icons from whatever the platform style provides. These stock pictures are small bitmaps: they look blurry or blocky when drawn large or on high-DPI screens, and they change from one platform or theme to another. The program already ships its own scalable program icon. The window's own icons should look the same way: drawn sharp at any size, the same on every platform, and each one fitting the action it stands for. This matters for a consistent, readable interface on modern displays.

Right now the form uses a small helper in its anonymous namespace. It asks QApplication::style() for a standard pixmap, and every action icon comes from it. That covers opening a file, viewing, adding one or all items to the batch, opening and saving a batch list, deleting from and clearing the batch, and starting the batch. The same helper supplies icons for three buttons: SpeedButton3 on the body page, SpeedButton2 on the common page, and SBNewHead. The problem is where these pictures come from. Standard style pixmaps are mostly fixed small bitmaps, so Qt scales them when a larger size is asked for. They also depend on the platform style, and the choices only roughly match their meaning. An arrow stands for "add to batch", and SP_FileDialogContentsView is reused for both viewing and the new-header button.

The program icon already loads an SVG from the resource path ":/icons/". I want the window icons to follow that pattern. So next to ProgramIcon I'm adding a WindowIcon(name) function that builds ":/icons/<name>.svg" and returns a QIcon. Qt's SVG icon engine then renders at the requested size instead of scaling a bitmap. I considered keeping the style lookup and overriding it with a custom proxy style. That still ties the look to the style machinery, though, and it scatters icon choices. Plain named resources are simpler and read well at the call site.

With that in place the StandardIcon helper and the QStyle include are no longer needed. For the nine actions I'll replace the repeated setIcon lines with a small table of action object name and icon name, looped over with a structured binding. The action lookup takes a QString, so I'll wrap the C string in QLatin1String. The three buttons get their own names: "load-body", "refresh" and "new-header". Each picture now has its own name, so view and new-header no longer share one.

The SVG files themselves have to exist and be listed in the resource collection file. Otherwise QIcon gets a path to a missing resource and silently draws nothing. That quiet failure is the main edge case, so I still need to check the .qrc and any build step for SVG support. The application probably also needs the Qt SVG image plugin deployed. I'll look at how ProgramIcon's SVG is packaged and match it.

A test should pin down that the icons really render sharp. It should make the window, collect the window icon, ProgramIcon, and every non-separator toolbar action icon. Then it checks the expected count, which I believe is four on one toolbar and five on the other, plus the two. For each icon and sizes 16, 48 and 128, it asks for a pixmap of that size. It confirms the image has exactly that size, and that more than `size` pixels have non-zero alpha. That catches a missing resource, and it catches a small bitmap that is never drawn at the full size asked.